Exploding a block reference under non-uniform scaling loses fidelity. An arc or circle that is still round, for example in a block stretched only in Z, comes out as an ellipse. A polyline made only of straight segments is broken into loose pieces. An old-style 2D polyline cannot be exploded at all.

Arc length dimensions are also wrong. Their measured value follows the angular kind stored in group 70, so it is an angle rather than the length along the arc. Moving, rotating or mirroring one leaves its arc start and end parameters stale.

Exploded geometry and dimension values should match what users see.

Today `appendTransformedCopy` sends every arc and circle it receives to `makeEllipseEntity` once the geometry has been turned into an `EllipseArc` and transformed. That branch handles transforms that may not keep the curve round, but it does not check whether the result happens to be round. A block stretched only along its arcs' normal leaves them circular, yet they come back as ellipses. Polylines go through `explode` and each piece is transformed on its own, and that path only accepts `AcDbPolyline`. An `AcDb2dPolyline` falls through to `eCannotExplodeEntity`.

For the round case I will call a conic factory, `makeConicEntity`, instead of `makeEllipseEntity`. It checks whether the radius ratio is within 1e-9 of one. If so it builds an arc, counting angles from the OCS X axis of the normal, not from the major axis, and marks it a full circle when the parameter span covers a whole turn. Otherwise it still makes an ellipse. It can return null, so that case has to become `eCannotExplodeEntity` rather than pushing a null piece. I prefer this to detecting "uniform in plane" from the matrix up front, because the transformed ellipse already carries the answer.

For polylines, straight segments stay straight under any affine map, so a polyline with `isOnlyLines()` can stay one entity. Its plane is simply the image of the old one. I take the new normal as the cross product of the transformed OCS X and Y axes. If that is zero length the transform flattens the plane, and I fall back to exploding. Otherwise each vertex goes from OCS to world, through the transform, and back into the OCS of the new normal. The local z gives the elevation, which should be the same for every vertex since the image is planar. This needs `setPointAt`, `setNormal` and `setElevation` on `AcDbPolyline`. Bulged polylines still explode, because a bulge would turn elliptical. The explode fallback now also accepts `AcDb2dPolyline`.

`measuredValue` for an arc dimension currently enters the `dimensionKind()` switch, because group 70 holds the angular kind. I will check `AcDbArcDimension::cast` first and compute the length directly. I take the angle of each extension line point around the center in the dimension's plane and normalize the difference. If the difference is zero but the radius is not, that means a full turn. The two points split the circle into two arcs. If the midpoint of the counter-clockwise arc falls outside the arc's own start-to-end span, I use the complement. The arc's own span only counts when it is greater than zero. The length is radius times sweep. The header needs accessors for the center, the extension line points and the parameters.

`AcDbArcDimension::transformBy` must keep its parameters meaningful. These are angles in the old plane. I rebuild each one as a direction in the old OCS, push it through the transform, and measure its angle in the new normal's plane, keeping the old angle if the direction collapses. A negative determinant reverses the sense of rotation, so start and end swap. The measurement is then recomputed.

The block reference extents and `transformBy` also move to the shared sub-entity helpers, replacing the manual open and close of attributes. The curve geometry code is getting the same treatment.

Tests should cover several cases. A Z-only scale of a block holding an arc should yield an `AcDbArc` with the same angles. A line-only polyline under a shear should stay a single polyline with a consistent elevation. A plane-flattening transform should fall back to exploding. An arc dimension's value should equal radius times sweep, including the complement case and the full-turn case. Finally, rotating and then mirroring a dimension should preserve its measured length.